With a big template open, bracket matching and the preview dock both copy the whole editor text in one go on the window's thread whenever they start a job. On a large template this copy freezes typing and caret movement. The text should be taken without noticeably holding up the window. An edit made while it is being taken must never produce bracket marks or a preview of a text that mixes the old and the new.

Today BracketWorker::QueueJob reads SCI_GETLENGTH and copies every byte behind SCI_GETCHARACTERPOINTER into Snapshot::utf8 synchronously. The Windows-1251 conversion was already moved to the worker, but the copy itself still scales with the template and blocks the event loop. The preview dock does the same thing with edtArticle_->Utf8Text(). My plan is to have a ChunkedCopy helper copy a few megabytes per turn of the loop and emit copied with a shared string. Snapshot then holds a shared_ptr<const std::string>, and the job is queued only when copied fires, in a Copied slot. The caret position is still read up front in QueueJob. I rule out copying on the worker thread, because Scintilla's buffer belongs to the GUI thread and could move under it.

The hard case is an edit partway through a copy. I connect textChanged to ChunkedCopy::Abandon, and CaretMoved and Stop also abandon, so a half-copied text is dropped and never matched. The preview dock gets an Article source and an ArticleChanged slot wired to textChanged. The test builds a text larger than twice kChunkBytes so the copy has to span several turns. It calls QueueJob, edits mid-copy and checks that no result comes back. Then it re-runs on an unchanged text and checks that the "{" open mark arrives with close colorIndex 0.